Every layout box keeps a lot of derived data alongside its projected corners: the world corners, their bounds, the six face normals, the window corners and a copy of the axes, which never differ from the world axes. A document holds tens of thousands of boxes, so each box ends up about four times the size of its stored record. I want boxes to be much smaller in memory. Corners, bounds, normals and window corners must come out exactly as they do today, including after loading a record, and saving must still write the same bytes.

Today CBox carries m_axes, m_corners, m_worldMin, m_worldMax, m_cornerNormals and m_window, next to m_projected and the projected bounds. ComputeCorners fills the corners from m_origin, m_extent and m_axes, then UpdateCornerData derives the bounds and normals. Loading a record takes the corners as stored and never recomputes them. Nothing turns a box, so m_axes always holds the unit axes. Only m_projected has to stay stored, because drawing, picking and depth order depend on it and projecting again costs too much. The rest can be worked out when it is needed.

The world corners are the difficult part, because after loading they are whatever the record held. A record normally writes corners that ComputeCorners produced, truncated to whole numbers, so most loaded boxes can rebuild theirs from origin and extents: either exactly, or exactly and then truncated. Some records have corners that follow neither rule, for example when the stored origin no longer gives them. I plan to keep a small corner form on each box (exact, truncated or listed) and to hold the eight corners in a vector only in the listed case. When a record loads, I compare the stored corners with ExactCorner computed from the loaded origin and extents, and with the truncated form of those, and pick the first form that matches. Since ComputeCorners already runs after every setter, it resets the form to exact and clears the list. That preserves the current rule that stored corners last only until a setter runs. I decided against truncating always, because placements computed in the program have half-unit corners that must stay as they are.

The axes become a static constexpr table of the three unit vectors, and GetAxis reads from it. A constexpr array needs a constexpr constructor, so C3DPoint's three-argument constructor has to become constexpr.

GetWorldMin, GetWorldMax, GetWindowCorners and GetCornerNormal currently return references to stored members. They will return values computed on request. Window corners come from truncating m_projected. Bounds come from the eight corners. The corner normal uses the same cross product as now, including the fallback to c3 when c1 equals c0 and the fallback to GetFaceNormal when the product is zero. Every caller that keeps one of these returned references, or the address of the window array, needs checking, because a reference to a temporary would dangle. The depth sort calls GetCornerNormal on every comparison, so it now does some arithmetic that used to be a member read. I accept that trade for the memory saved, but the hot sorting path deserves a look. The header comments that describe the box's contents, GetCornerNormal and loading also need rewriting, since loading no longer keeps any axes.

Edge cases: extents near the int32 limit, where halving and truncating produce large corner values; negative and fractional origins; and values that only look equal. FormOf uses exact equality, so a stored corner is classed as exact or truncated only when it matches to the last bit, and anything else falls back to the list, which is still correct. CornerAt must handle all three forms, and the unreachable tail should return a zero point.

The test I want builds boxes covering each form: whole corners, half-unit corners that storing truncates, very large extents, and origins whose stored record no longer produces the corners. For each one it writes the box, reads it into a new box, and checks that every loaded corner equals the stored whole-number value, that GetWorldMin and GetWorldMax match the bounds of those values, and that writing the loaded box again gives the same bytes.